Printed documents come out as flat PDFs with no bookmarks, so a long page written to a file gives no way to jump between its sections. When bookmarks are asked for in the run's settings, each document's h1 to h3 headings should be gathered from the rendered page and travel with the finished document. Later finishing can then turn them into PDF bookmarks that point at the engine's named destinations for those headings. Pages that do not ask for bookmarks should print exactly as they do now, with no extra wait and no extra work.

Today `printPdf` stops the timer, records how long the document waited, and calls `m_page->renderPdf` straight away. `onPdf` then fills a `RenderedDocument` with the PDF, title, note, readiness, wait and final address and delivers it. Nothing about the page's structure leaves the renderer, so nothing further down the line can build bookmarks. The print run now sets `Readiness::headings` from `m_settings.bookmarks` and passes `document.headings` into `finishing`. So the renderer has to fill that list when it is asked to.

For bookmarks to be useful, each heading needs a named destination in the engine's PDF. The engine only emits destinations for what exists in the document when it lays out for print. So the names have to be put on the headings first, and only then can printing start. I split printing in two. `printPdf` keeps the phase switch and the wait bookkeeping. When `m_readiness.headings` is false it goes straight to a new `renderPdf` with an empty list, so the common path behaves as before. Otherwise it runs `headingTargetsScript()` in `SettleWorld`, turns the answer into a list with `headingsFrom`, and hands that to `renderPdf`. I could have scraped headings after rendering, or read them from the PDF. But the destinations must come from the engine itself, so they must exist before layout. That is why the script runs first.

The callbacks use the same guard as before: a `QPointer` plus `isCurrent(generation, Phase::Printing)`. A stale answer from an earlier document is dropped, and so is one that arrives after the renderer has gone. `renderPdf` reads `m_generation` again when it is called. That is fine because it only runs while the generation is still current. If the page never answers the script, nothing calls `renderPdf`. The existing hard deadline is what ends that case. I note this in a comment rather than adding another timer. The headings are moved into the `renderPdf` lambda and passed on to `onPdf`, which moves them into `document.headings`. An empty PDF still fails as before, and the headings are simply discarded with it.

Other code has to change with this. `DocumentHeading` and the new `headings` fields are needed in the core types. The include of `headingtargets.h` and the script and parser it provides still need writing. Their exact output shape (level, text, name as bytes) is something I still need to check against whatever builds the bookmark outline.

Tests should pin down a few things. With headings off, the document carries an empty list and no script runs. With headings on, the h1 to h3 elements come back in document order with the right levels and texts, and their names appear as destinations in the PDF. A page whose script never answers still ends by the hard deadline. A stale script answer after a new render does not print the old document.